The discovery fuzz target only hands raw datagrams to the internal reply collector and checks nothing, so it can only find crashes. It never goes through the public lpFindAllScanners, lpFindScannerByCableId or lpFindScannerBySerialNumber calls that applications use, and it never looks at the request sent or the records returned. I want the target to drive those three calls against a scanner on loopback that answers with the fuzz input. It should fail when the request names the wrong search, when the count is out of range, when stored records differ from the accepted replies in arrival order, or when records past the count are written.

Right now the harness opens a reply socket with discovery::openReplySocket and parses the input into up to 64 datagrams. Each datagram is a two-byte little-endian length taken modulo 601, followed by that many bytes. The harness sends them from a static sender socket to the loopback port and then calls discovery::collectReplies into a freshly allocated ScannerInfo array. The array holds 1 + option % 8 entries, and collection waits only 2 ms. It throws away the result. Because of that, any parsing mistake that doesn't crash goes unnoticed. The way the request is built and sent is never exercised, and neither is the mapping from the public entry points to a search mode.

I want the target to go through the real API, so the scanner side has to be simulated. That means a loopback scanner that waits for the request and answers with the input's datagrams. I'm moving the datagram format into a shared header, probably as a splitter, so this target and the scanner agree on framing. I'm not keeping direct calls to collectReplies with assertions bolted on, because that would still skip request construction and the cable-id and serial-number paths, and those are what callers actually reach. I use three choices from fuzz::select. The option byte sets both the capacity, still 1 + option % kMaxCapacity with a maximum of 8, and a selector value of option replicated into all four bytes.

For the oracle I need the replies the library ought to accept, in the order they arrive. That probably calls for a helper that applies the same acceptance rules to the datagrams, together with udp::replyRecord to get the expected record bytes. Both helpers still need a look, to be sure they really match the collector's rules rather than copying them by accident. After the call I stop the scanner. If it saw a request, I decode it with udp::selector and require that the mode equals the choice. The value must be 0 for find-all and the replicated selector otherwise.

The array is a vector filled with a marker byte before the call, not an uninitialized unique_ptr array. That gives every untouched byte a known value. The checks follow from that. A count larger than capacity is a failure. A non-negative count below the smaller of the accepted-reply count and capacity is a failure too, since replies were lost. Each record below the count that has a matching accepted reply must equal it byte for byte over udp::kRecordSize. Every record at or past the count must still hold the marker in every byte.

A few edge cases need care. A negative count, meaning error, skips the lower-bound check. It still falls into the untouched check for every record, because no index is below the count. Records below the count without a corresponding accepted reply are not compared, since I have no expected bytes for them. Comparing only kRecordSize bytes, not the whole struct, leaves room for trailing fields the library may fill on its own. If the scanner can't bind, the run returns early instead of reporting a false failure.

The test pins down three things. The request reflects the chosen entry point and selector. The stored records are exactly the accepted replies in arrival order, truncated at capacity. The library never writes past the count it reports.